Start-up recovery of moves cut short (finishing a move back over a fresh copy, giving a made move its log line, removing a half-written copy) is an entry point on the move journal itself. The journal should only record moves in flight. Reading the leftovers and finishing them at the next start is a separate concern, and it should be reachable as its own step. Behaviour must not change: every recovery test has to keep passing as it does today.

Today the put-back tests, the RecoveryProof tests, the ext4 test and the privacy-cleaning kill test all call MoveJournal::recover. They use it with just the log, or with the log and f.files. It returns the entries it recovered, each with an outcome such as putBack, movedToTrash or quarantined. So the journal both writes down a move in flight and, through one static, at the next start decides what each leftover journal means and finishes it. That second job has grown large: it covers Trash, quarantine, put-backs across volumes and the side files of a database. It is really its own step, and it sits badly beside begin and keep on the journal.

I am giving recovery its own unit, Recovery::recover, in a new header, OrvoCore/Removal/Recovery.hpp. It takes the same two argument forms and returns the same result as before, so callers only change the name and add the include. MoveJournal keeps what the tests still use from it: begin, keep and folder. A thin forwarding function left on MoveJournal would also work, but it would keep two names for the same thing. Production callers of the old name probably exist outside the tests and still need a look.

In this file the tests only switch to the new name and include the new header. They should still pin the same behaviour. After a kill right after the move back over a fresh copy, recovery finishes one putBack. A second call then returns nothing. A move whose line never reached the log is still recovered as movedToTrash, even when the log file has been removed.